The match search only works on a 64 KiB ring window with a mirrored tail, indexed by cursor, and the table's ring storage moves as new byte pairs appear. That ties the search to one compressor's private window and prevents parsing the input in chunks on worker threads. I want the search to run directly over a contiguous input buffer, with a lower bound on which stream positions may be candidates, and without ever reading memory outside what it needs. The compressed output must stay byte-for-byte the same however the input is split and however many threads parse it.

Today TMatchTable::Search takes the window, a cursor index into it and the stream position. CandidatesScalar and CandidatesAvx2 find each candidate by masking (cursor - back - 1) with kWindowSize - 1, and the mirror of kWindowMirror bytes after the window lets MatchLength read a word at a time past the end without wrapping. Empty slots are told apart by being zero. The rings live in a std::vector that grows by kRingSlots per new pair, so slots_ has to be refreshed in NewRing every time the vector might move.

For a parallel parse I want Search to take a plain pointer cur into contiguous memory, the position, maxLength, and a floor. A slot counts only if its value is at least floor and its distance is at most kMaxDistance. The floor is probably what lets a chunk's parse ignore entries it must not match against, so results do not depend on how chunks fall. Because floor is at least 1, an empty slot (value 0) falls below it, and the separate zero test goes away. The contract I promise callers is narrow: the 32 KiB before cur and maxLength + 7 bytes after it must be readable, nothing more.

That contract means slots out of reach must never be dereferenced, which the current code never cared about, since every masked index landed inside the window. In the scalar path I keep it branch-free: for a slot out of reach I read the cursor's own bytes (cur + 2, inside the readable tail) and its result is thrown away by the near mask anyway. In AVX2 I switch to _mm256_mask_i32gather_epi32 with near as the mask and -back as the offset from cur + 1, so lanes out of reach are not loaded. slot >= floor becomes an unsigned max-and-compare. In the search loop the candidate is simply cur - back - 1. That address is at least cur - 32768, and MatchLength's reads up to 7 bytes past the limit stay inside the tail. Bytes past the real input are still harmless, because agreement is only consulted below the best length.

For the storage I reserve address space for all 65,536 rings plus the empty ring 0 at once with mmap and MAP_NORESERVE. Fresh anonymous pages read as zero, so every ring starts empty, rings never move, and only touched pages cost memory. NewRing then just bumps Used. This is simpler than keeping the vector and re-deriving slots_, and there is no regrowth copying. Clear has to zero the slots from kRingSlots up to Used by hand now, since shrinking no longer refills with zero. Allocation failure throws std::bad_alloc. TRings gets a destructor that unmaps, and copying is deleted.

Elsewhere, kWindowSize and kWindowMirror leave the header and the Search comment changes. The deflate stream drops its window, cursor and pending state and hands parsing to the new parallel parse, which supplies the buffer and the floor. The pool that reuses TRings should still be checked to make sure it never copies one.

Tests should check that the scalar and vector paths (via AllowVectorSearch) agree when floor excludes some slots. They should put the input right against an unreadable page on both sides, so any out-of-reach read faults. They should confirm that entries below floor never match, that a table reused after Clear behaves like a fresh one, and that every one of the 65,536 pairs can get a ring. Finally, the deflate output must be identical across different Write splits and thread counts.